Discovery events can be lost. The middleware starts delivering participant, publication and subscription callbacks as soon as a domain's participant is created, before any monitor has installed its handlers. Entities discovered at once are then dropped. Callers need discovery held back until their callbacks are in place.

Right now ParticipantManager::GetParticipant sets the listener context on a newly created participant straight away, pointing it at the domain slot. The middleware holds back discovery only until that context is set. So everything it learns in the window before SetParticipantMonitor, SetPublicationMonitor and SetSubscriptionMonitor run reaches a slot whose callbacks are still null, and those events are lost. I want the context set only when the caller says its callbacks are installed. I'll add ParticipantRef::EnableDiscoveryCallbacks, which takes the slot lock, sets the context and records a callbacksEnabled flag on the DomainSlot. GetParticipant then only resets that flag.

Several handles can share a slot, so the method has to be idempotent. Under the lock it returns early if the flag is already set, and it does nothing when the handle is inert (no slot) or the participant is null. Monitor::StartMonitoring and the loopback capture test must call it. So must the existing tests that fire callbacks. A new test should check three things: the context is null before the call, it is non-null after, and a second handle's call makes no further set call and leaves the same context.